When the desktop uses very large text, the side panel's two vertical tabs are held at full width and the window grows to fit them. On a small screen the window can't fit. The tab captions should shorten once space runs out, and assistive technology should still announce the full names.

Right now SidePanel turns off scroll buttons on its West-positioned tab bar and sets the elide mode to Qt::ElideNone. Each tab therefore demands its full caption width, and that size hint pushes the window larger. That is fine up to the screen's edge. Past it, with a big system font or a small display, nothing lets the panel give way. I want to keep the scroll buttons off, because hiding one of only two tabs behind arrows is worse than shortening the text. Switching to Qt::ElideMiddle keeps the start and end of each caption, so the tabs stay distinguishable. As I understand Qt, a tab's size hint ignores elision, so the window should still grow to show whole captions when there is room. Text is only cut when the bar really gets less space than that.

The accessible name probably still comes from the full tab text rather than the painted, elided string, so screen readers keep the whole caption. That is worth confirming. I am also updating the comment to describe the new behaviour. A test should render the panel narrower than the tabs' natural size and check that both tabs stay visible with no scroll buttons. It should also check that the tab text and accessible names are unchanged.